When the saved sort order names a field number beyond the last field, a report with grouping enabled does not refuse cleanly. It should be refused before any page is produced, with a plain message naming the bad number and the valid range, as other unprintable definitions already are.

When Level1Group is set, the ReportRun constructor walks settings.SortLevels and keeps every positive number as a grouping level. It then hands the first one, and the second if Level2Group is set, to ReportLines::tableField. Nothing checks the upper bound, so a number past the last field reaches tableField unchecked, and what that does is probably undefined or a confusing failure. I'll throw ReportError inside the existing loop when a number exceeds core::kFieldCount. The message reads "The sort order names field number %1; fields are numbered 1 to %2." I include FieldCatalogue.h for the constant. Zero still means "no level" and is skipped, so only numbers above the count are rejected. Negative numbers still pass through untouched, and I'm not changing that here.

The check covers every level, including ones that would never be used for grouping. The check sits inside the Level1Group branch, so it only runs when grouping is enabled. The refusal test gets per-case sort levels, defaulting to {12, 0, 0, 0}, plus a case {0, 23, 0, 0} on Medium Report that expects the 1-to-22 message. I need to confirm that Medium Report has Level1Group set.